The test helpers that build large fixture jobs on disk each repeat the same "build once, cache under a name, never leave a half-written file" routine. The sparse-job builder and the hollow-job builder each spell out the directory setup, the cached-path check, the fixture header without a trailer, the temporary file and the final rename, and they have already drifted: only one clears a leftover temporary file from an interrupted run. The shared part should exist once, so that every cached fixture job behaves the same way and a future variant cannot forget a step.

Today `sparse_job` and `hollow_job` each create the directory and build the final path from a name that encodes their parameters. If a regular file is already there, they return it at once. Otherwise each builds a `GooFixture` with `trailer = false` and `layer_count = layers`, takes its bytes as the header, writes into `path + ".part"`, and renames that into place. Only the middle step really differs. The sparse builder opens the part file with `platform::create_exclusive_new` and writes only the 70-byte record heads and the two-byte delimiters at computed offsets, so the image bytes stay holes. The hollow builder writes the header with `write_file` and then extends the file with `resize_file` to the header plus 72 bytes per zero-length record.

The copies have already drifted. `sparse_job` calls `platform::remove_file(part)` first, because an exclusive create would fail on a `.part` left by an interrupted run. `hollow_job` never does that. It probably gets away with it only because `write_file` likely truncates, which still needs a check. The error handling differs as well: one folds close and write failures into an `ok` flag, the other threads a `std::error_code` through resize and rename. The next fixture builder would have to copy one of them and choose which quirks to keep.

I want one internal helper, `cached_job`, in an anonymous namespace. It takes the directory, the final file name, the layer count and a fill callback. The helper owns everything shared: `make_dir`, the cache check, the trailer-less fixture header, removing any stale `.part`, and the rename. The callback gets the part path and the header bytes and returns whether it wrote the whole file. I use a `std::function<bool(const std::string&, const Bytes&)>`, which needs `<functional>`, rather than a template. These are test helpers, so the indirection costs nothing, and the signature stays readable.

I considered letting the helper open the file and pass the callback a `platform::File`. The two builders write in genuinely different ways: one uses positioned writes through the platform layer, the other uses a plain whole-file write plus a filesystem resize. Handing over only the path keeps both natural. Each callback creates and closes its own file, so the sparse one still returns `file.close() == kNoError && ok`, and the hollow one returns `!ec` from the resize.

There are a few edge cases. A failed fill must throw "cannot write " plus the final path and must not rename, so a broken part never takes the cached name. The error text changes slightly for the sparse case: a failed exclusive create used to report "cannot create " plus the part path, and now it surfaces as the general write failure. A stale `.part` is now removed before the hollow job is built too, which is the consistency I want. The lambdas capture `layers` and `image_length` by reference; that is fine because the callback runs synchronously inside `cached_job`. The file names and contents must not change, so existing caches stay valid: "sparse_<layers>_<image_length>.goo" and "hollow_<layers>.goo".

No callers should need to change, since the public signatures of `sparse_job` and `hollow_job` stay the same. A test should check three things. First, each builder produces a file of the expected size, header plus records. Second, a second call returns the cached path without rewriting it. Third, a leftover `.part` from a simulated interruption does not stop either builder and is replaced.